Sichern and recipe export can write into the database's own folder. This includes reaching it through a link, or naming a file inside it, which risks overwriting the live data. A backup can also copy a state that another copy of Mixolino is changing, or that an interrupted command left half done. If a backup over an older one is interrupted, the result can be a mix of old and new files, and temporary leftovers stay behind. Writes into the database folder should be refused with a clear warning. A backup should be taken only from a finished state. What is left on disk should be either the old backup or the new one, whole.

Today Datenbanksichern1Click probably replaces the data files in the target folder one at a time, each through a temporary "…mixolino-neu" file and a rename. Rezepteexportieren1Click probably writes the same way. Each single file then arrives whole, but the folder as a set does not. If the process dies between two files, some tables are new and some are old, and that backup is worse than either. Leftover "-neu" files from an interrupted run also stay in the folder. Nothing appears to compare the chosen target with the database folder either. The dialog accepts dbfolder() itself, a symlink to it, or c_rezepte.db inside it, and the write then lands on the live files.

For the target check I want one platform helper, withinfolder. It resolves both paths with weakly_canonical and asks whether the folder is a prefix of the path. The mismatch test has to accept the trailing empty element that a folder written with a final "/" leaves. Canonical names miss a file that is the same inode under another name, so the helper also compares the path with fs::equivalent against each entry of the folder. Export and backup call it before writing anything and warn in one shared wording: "Nach … wird nicht geschrieben: das ist der Ordner der Datenbank … Es wurde nichts geschrieben."

The backup must also read a finished state. It tries the FolderLock on the database folder, waits a while, and if another holder keeps it, warns that another copy is changing the database. A "journal" file in the folder means an unfinished command whose undo still has to run. That undo needs write access and belongs to the next start, so the backup refuses with its own message rather than repairing anything itself.

For replacing an older backup I considered keeping the per-file renames and only cleaning up the stray files. That never gives all-or-nothing across several tables. Renaming the old folder away and then renaming the new one in leaves a moment with no backup at all. Instead the new set is built complete in a sibling folder and synced, and then both folders swap in one step with exchangefolders (renameat2 with RENAME_EXCHANGE). After the swap the old content sits under the sibling name and removefolder deletes it. When there is no earlier backup, a plain rename is enough. Two more helpers are needed: foldernames, to list what is in a folder, and removefolder. exchangefolders goes through faultnow like renamefile, so the fault tests can kill the process at the swap as well.

Leftovers need care. A sibling folder left by a killed run is removed before the next backup starts building. An old-style "c_rezepte.db.mixolino-neu" inside the backup must disappear, which the swap handles because the new folder holds only the data files. A stray "export.txt.mixolino-neu" next to an export should be cleared by the next export. Because journal lives in the database folder, the expected new backup is the database folder's files without it.

The tests should pin all of this down. One test checks that exporting to a file in the folder, and backing up to the folder and to a link to it, give exactly the three warnings and leave the folder byte-identical. The same test checks the lock message while a FolderLock is held and the journal message while a journal exists. A second test forks once per fault point, arms armdeath(nth, Tear::half), and after each death requires the backup folder to equal the old set or the new set exactly. It goes on until a run survives and expects more than ten deaths. Finally, one export and one backup leave the new set and no name ending in "-neu".